When a unit stops answering partway through the questions that come before a write, the `write` command misreports it. It may say the PIN question was refused, or print "the unit's SIM PIN could not be read; the PIN of --pin is written" and carry on toward sending. A lost unit should end the command plainly: nothing sent, a message saying the unit stopped answering, a line in the programming log and a unit-failure exit code. Separately, a `--log` path that is a folder, or an existing file that cannot be appended to, should stop the command before anything reaches the unit.

In `writeConfiguration`, `plan.goOn` comes from `unitSupportAccepted`. If it is false, the command blames `prompts.pinUnanswered()` or a refused question and returns `kExitRejected`. Only after that does it call `settleNewPin`. When `readPin` fails there, `settleNewPin` cannot tell a silent unit from one that gave a bad reply. It prints that the `--pin` PIN will be written and sets `writePin`. So a unit that went quiet during the questions either looks like a refusal or slides on toward the write. `questions.unanswered()` already records that the unit stopped replying, and the message I want to give says "no reply to two requests". I just need to consult it at the right moment.

I'll have `settleNewPin` return without a word when `unit.unanswered()` is set. I'll call it, still only for a non-empty `newPin` and only while `plan.goOn` holds, before the unanswered check rather than after the `goOn` check. That way the PIN read can also trip the unanswered state. Then one check on `questions.unanswered()` comes ahead of `!plan.goOn`. It sets `record.writeResult = kNoLink` and goes through `logWrite` with `kExitUnitFailed`. I prefer this to adding another branch inside the `!goOn` message, because a silent unit is a link failure, not a rejection. It should be logged like one, which the rejected path does not do. The GUI write paths need the same treatment so all three front ends agree. The lower-level `exchange`/`readPinReply` also has to tell no reply apart from a bad frame.

For `--log`, `prepareLogFolder` today only makes the folder, so a path that is itself a folder, or a read-only log, fails only after the unit was written. I'll call `programmingLogTakesLines` first. It rejects a folder or an empty file name, and it opens an existing file for append without changing it. A file that does not exist yet passes, because the folder step that follows covers it. On failure I return `kExitOutputFailed` with the reason. The `reason` variable becomes shared between the two steps.

Tests should cover several cases. A fake link that goes quiet after the backup should give `kExitUnitFailed`, the new message, a log line with the no-link result, and no write. With `--pin` and a silent unit, the "--pin is written" text must not appear. A `--log` that names a folder, or a read-only existing file, must exit before any request is sent.